When the same product is installed into two folders, the second uninstall reports failures for shared items the first one already removed, such as the program group folder. Anything already gone should count as removed, so each uninstall finishes cleanly in either order.

Today TXUIDelFolderItem::Execute clears the error and hands FolderName straight to RemoveEmptyFolder. A folder that no longer exists therefore probably counts as a failed record, just like one that still has files in it. I'm adding an early return of true when the path doesn't exist. I'm also updating the header comment: a folder that still holds something answers false, and one that isn't there answers true. A non-empty folder stays a genuine failure, because removing its contents isn't this item's job. The registry deletions need the same "already gone is done" treatment, and their tests change with them.

The catch is in PercentsRoundExactHalvesToEven. Its 40 always-failing records point at "missing" folders, and after this change those would succeed. That would quietly change the replay it checks, including which record is the 23rd of 40. To keep all 40 failing for a real reason, each record's folder should exist and hold one file. I'll name the folders "full", create each one, and write a "kept" file into it with testsupport::WriteFileBytes from support/run.h. The test then still checks failure progress, through the non-empty case that answers false.